Range reads and writes only refuse an address past the top of a smaller memory when the mouse reports its own size. On mice that do not, a command quietly wraps around and reads or overwrites the bottom bytes. It should be refused the same way there too.

Today CheckInsideMemory calls GetMemorySize and returns early when the result is zero or negative, so the bound is enforced only for mice that report a size. The comment explains why: finding the size otherwise means writing a marker, and a plain read was not supposed to write. But reading the whole mouse already probes with a marker at the top of the address space. So the range check can do the same probe and stop avoiding it. I'll take the top from MemoryTop on the connected mouse, probably the same logic the whole-mouse read uses, instead of duplicating the probe here. That should still prefer a reported size where one exists, which is worth confirming.

The comparison stays addr plus len minus one against top in 64-bit, so the end can't overflow, and the error text keeps printing top. Tests should pin down three cases: a mouse without a reported size refuses a range past the probed top, accepts one that ends exactly at top, and a reporting mouse behaves as before.